The install's placement phase relies on the caller having set the progress bar's maximum to the record count, and it calls paint after every step. Placement should set its own bar range and just report positions, so the bar stays correct whoever drives it.

Today runPlacement reads job.package.recordCount only after it forces the target directory and opens the FileLog. It calls progress.setPosition(k) and then progress.paint() on each record, and again after the final setPosition(count). A comment admits the caller's install command had already set the maximum. That coupling is fragile: the range lives in one place and the positions in another. So I'll read count first and call progress.setMax(count) before any work, then drop every paint call. Redrawing is probably now the progress adapter's job, since the form drops its own setMax and moves to a shared BarProgress.

Setting the max before the directory check means the bar gets its range even if that check fails. count may be zero. The scripted test phases should mirror this: set max themselves, step past the end clamped with std::min, and stop checking bar_max or paint timing.